The PID tuning page keeps its own private copy of the PID list and tells the experiment about changes through a signal. The page is then a second owner of data that belongs to the experiment, and the two copies can drift apart. If anything other than the page changes the experiment's list, the list box never shows it. The list should belong to the experiment alone. The page should show whatever the experiment's list currently is, keep the operator's selection across edits, and leave nothing selected when a file is loaded.

Today the page holds the PID rows in `fLines`, a `QStringList`. The constructor seeds it with `TPIDList::StartingList()`. Every edit goes through `SetLines(lines, keepSelection)`, which emits `linesChanged` when the text differs and rebuilds the list box. With `keepSelection` the items are rewritten in place; without it the box is cleared and nothing is selected. The page also keeps a `TRunState* fRun`, handed in by `SetRun`, to reach the PID controller that a build fills. So the page owns the list and pushes it outward. Nothing flows back, so a list changed elsewhere is invisible here.

The experiment model now owns a `TPIDListContent`, seeded from `Starting()`. It has `SetPIDList`, which emits `PIDListChanged` only when the list really differs. It also owns the `TPID` and points `run.PID` at it. So I'll replace `SetRun` with `SetModel(TExperimentModel*)`. That method disconnects from any previous model, connects `PIDListChanged` to a new `ShowList` slot, and shows the list at once. `Run()` and `List()` become thin accessors. `List()` returns a static empty content when there is no model, so callers can take a reference without a null check. `Lines()` turns the model's list into lines. `SetList` only forwards to the model. The redraw happens through the signal, which gives a single path for both the page's own edits and anyone else's.

`ShowList` can no longer take a `keepSelection` flag, because it is driven by a signal that carries no intent. It always updates in place instead. It trims surplus items, appends missing ones and calls `setText` only where the text differs, so the current row survives an edit. A loaded file is the one case that must clear the selection. `LoadList` does that itself after `SetList`, under a `QSignalBlocker` so the row-changed handler doesn't fire. An alternative is to clear the box wholesale whenever the list changes structurally. That would lose the selection on every Delete Last, so I'm not doing it. The seeding call in the constructor goes away, since the model supplies the starting list.

The edit handlers now work on the structured content instead of raw lines. Apply/Add and Delete Last pass a copy of `List()` to `TPIDList::ApplyOrAdd` and `TPIDList::DeleteLast`. Those functions probably need overloads that take the content type; that still needs a look. Save As checks `Rows.isEmpty()`, names the file from `Title`, sets the new title and writes `list.Lines()`. `BuildTable` passes `List()` to `fTable.ReadRows`, which likely also needs a content overload. The row click reads `ElasticityLine` and `Rows[index - FirstDataLine].Values()`. It now guards `index >= LineCount()`, because the box and the list could briefly differ. Apply returns early without a model. `BuildTable`, `RunTest` and the debug listing go through `Run()`.

Beyond this file, the header loses `fLines`, `fRun` and the `linesChanged` signal, and gains the model pointer. Whatever wired `linesChanged` into the experiment and called `SetRun` has to switch to `SetModel`. The model's destructor must leave `run.PID` alone, because the run may already be gone.

Tests build the model on the test's `TRunState` and take `pid` from `model.PID()`. They drop the manual `run.PID` wiring. A new test should pin down several things. The box starts as the starting list. Delete Last with row 5 selected drops one line and keeps row 5. A `SetPIDList` called directly on the model shows up in the box. A loaded file replaces both the box and the model's lines, with `SelectedIndex()` at -1.